The listing and share benchmarks report PASS or MISS from timings alone, and never check that the measured work happened. A readdir that failed counts as -1 ms. A list that came up short, a start that opened no picture window, or a window that showed the wrong pixels still produces a ratio that looks fine. A fast result can therefore come from work that was never done. Each figure should say it is invalid, with the reason, whenever the thing it times did not happen or came out wrong. Only a figure that is both correct and timed should be able to pass.

Today bareReaddir returns -1 when opendir fails, and that value goes straight into readdirMs, where it can drag down the median that every ratio divides by. Only the names count from FileList::listFolder is recorded; it is never compared with anything. The start loop times frmMain construction, Load, show and repaint, but ignores what Load returns and never asks whether a picture window exists. startToPicture and stepInFolder wait for the picture and the lists, but not for their content: stepInFolder returns -1 when no window came, and that -1 lands in the step medians. Each section ends with a hand-written "RESULT name ... PASS/MISS" line and a bool, so a missing figure has no way to say so.

The other benchmarks are already moving to a shared Figure object. It has refuseIf(cond, fmt, ...) to record why a figure is invalid, result(met, fmt, ...) to print the line and return an exit status, and refuseAll for early returns. Pictures are checked by fingerprint and fingerprintOf. I'll use the same tools here rather than invent local checks, so every RESULT line has one format and the exit status works the same way. Callers combine statuses with std::max, so an invalid or missed figure wins over a met one. runStartBesideHugeFolder therefore returns an int instead of a bool.

The listing check needs a reference. I'll take the count of pictures from the benchmark's own leanListing of the big folder and refuse when that count is zero. After each round I count rounds where listFolder's size differed, and rounds where the list was not isListed or did not hold that count after setPath. Readdir failures are counted instead of timed, and I refuse if readdir saw fewer names than ListFileCount. The start section opens its own figure and refuses when Load failed, when there is no activePictureWindow, or when the list did not hold the expected names: pictures for the big folder, 2 for the small one. That check runs after dt is taken, so it does not change the timing.

For the 200k section I'll bundle each folder's path, expected name count and first-picture fingerprint into a small struct, computed once before any rounds. A showsFirst helper refuses on a missing window, a picture that never came whole, an empty fingerprint, or a fingerprint mismatch. A listsAll helper refuses when the lists are not in within the wait limit or the count is wrong. For that, waitListed has to report a timeout instead of silently giving up, so it returns a bool. It also moves above runListing, and runShare keeps using it.

runShare gets the same reference count from leanListing of the share. It refuses when watch.capped says the 600 s wait ran out, and when the list's count differs from the reference.

Edge cases: a refused round drops its sample, so a median could be taken over fewer values or none, but the figure is already invalid by then. The fingerprint checks happen after dt in startToPicture, so their cost stays outside the timing. In stepInFolder they run after msSince and before settle. To test this, point the benchmark at an empty or unreadable folder and expect INVALID rather than PASS. Force a short list and expect the message with both counts. Finally check that the exit status is the maximum across all the figures.